Each texture read during the game's start uploads every texture whose turn in the upload order has come. How far the uploads have got is kept in a separate counter on the game, and it resets only when the first texture is read. That is extra state which has to stay in step with the read index. Which textures a given read uploads should depend on that read's index alone.

Today `readTexture` loads the file for `loadIndex`, then walks `kUploadOrder` from `texturesUploaded_`. It uploads and releases each texture whose order entry is `<= loadIndex`, bumping the counter as it goes. The counter lives on `Game` and resets to zero only when `loadIndex == 0`. That is right only if every start reads indices strictly in order from zero and each step runs exactly once. A start that resumes or repeats a step at a later index would go on from a stale count. The count is also fully determined by how many files have been read, so storing it adds nothing.

I would rather derive it. A small helper returns how long the lead of `kUploadOrder` is whose files all fall below a given read count. The turns for this call then run from that count before this read to the count after it. That keeps the old bound exactly (`< loadIndex + 1` is `<= loadIndex`), and `texturesUploaded_` can leave the class. Calling the helper on each read is a linear scan over a handful of textures, which costs nothing. After the last read, the lead should cover all `kTextureCount` entries, provided `kUploadOrder` names every index once. A test should check that, over a full in-order start, each texture uploads exactly once and in upload order, and that no call uploads a texture whose file is still unread. It should also check that a given index always yields the same turns, whatever ran before it.